Plug-in scanning and lookup only check the top level of each plug-in folder. Packages that keep their libraries in subfolders, one per bundle or one per vendor, go unlisted and cannot be found by file name. Both should also find libraries a few levels down.

Today ScanPlugins walks each folder with a plain directory_iterator. It collects files ending in ".so" that are regular files, sorts them and loads each one, so nothing below the top level is seen. FindPluginFile only tries JoinPath(folder, file_name) directly. Since packages usually install into their own subfolder, their plug-ins simply don't show up. I'll put the listing into one helper in the anonymous namespace. It uses recursive_directory_iterator with skip_permission_denied and stops descending past a fixed depth, kFolderDepth = 3, so a deep or looping tree can't make the scan run away. The helper sorts its results. ScanPlugins and FindPluginFile both use it, which keeps the two in agreement about what counts as a plug-in.

FindPluginFile still prefers a direct hit in a folder before that folder's subfolders, and folder order still wins. The is_regular_file check uses its own error_code, so one bad entry doesn't end the walk. The header comments need updating too. Tests should cover a library nested two levels down being found, one below the depth limit being ignored, a top-level file beating a nested one with the same name, and an unreadable subfolder being skipped.